The launch-server test sources do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to, and some include lists are not in sorted order, for example the LogCapture header sitting ahead of the fixture and leftover-server headers. A formatter run over these files would rewrite them, which adds noise to every real change that touches them later. I want the leftover-server, run-file, machine and loop test sources brought into line with the formatter's output. No test's behaviour or name should change.

The leftover-server test file works, but its layout has drifted. Many assertions are written on one long line: the EXPECT_NE checks that search Log() for messages like "is another process now" or "sending SIGTERM to process group", the class heads that derive from both LeftoverServerTest and ::testing::WithParamInterface, and the arguments.insert call that appends "--listen", the port, "--fork-child" and the pid file. The include block also places LogCapture.h before LaunchServerFixture.h and LeftoverServer.h, which breaks the sorted order the other includes follow. The sibling test files have over-long lines too, and one of them also has an unsorted include block.

The fix is to reformat, not to restructure. I could shorten lines by hand, for instance by pulling the search strings into locals, or by adding small helpers for the repeated "find in Log(), expect not npos, stream Log()" pattern. That would change the code's shape for a reason that has nothing to do with behaviour. Accepting the formatter's wrapping keeps the change mechanical and easy to check, and it means the next formatter run leaves these files alone.

The formatter's choices are what I expect. Base-class lists break after the comma and align. Long EXPECT_NE calls put the streamed message on its own indented line, and break between the two compared values only when those still do not fit. Long string concatenations break at a plus. The INSTANTIATE_TEST_SUITE_P value lists get rewrapped so each tagIgnoredCase or tagStopCase fits. Includes get sorted: LaunchServerFixture, LeftoverServer, LogCapture, RunFile. In the loop test the same sort puts LaunchServerFixture ahead of LaunchServerLoop and LaunchServerMachine and moves LogCapture to the end. I need to make sure the include reordering introduces no dependency on order. Each header should probably be self-contained, but I still have to check that nothing relied on LogCapture being seen first.

One edge case needs care: the garbage run-file content is written as two adjacent literals, "\x7f" followed by "ELF and then some\n". They must stay separate. Merged into one literal, the hex escape would swallow the following hex digit E and produce a different byte. The formatter keeps them as two literals and only breaks the line between them, so the bytes written stay the same. I'll confirm that no hand edit joins them. The lambda that names parameterised cases from info.param.szName is untouched, so the generated test names stay the same.

The change has to reach beyond this file. The machine test, the loop test and the run-record/process-stat tests need the same treatment, including the StatLine helper's long concatenation and the table of refused run records. Otherwise the tree is only half formatted and the next formatter pass produces churn there anyway. I'll reformat them together so the result is consistent.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the suite builds and every existing case, including each instantiated parameter name, passes exactly as before. A formatter run in check mode over these files should report nothing left to change, which is the real check that the job is finished.